The benchmarks for the edit form only measure binding a blank with a long history, plain rich-edit text, and plug-in start-up. Nothing measures the transit order form with a realistic, fully filled order. That leaves three operations unmeasured: binding that order, refreshing the view, and updating the talk labels on each tick of a running talk. The tick path runs every second while a call is in progress, so it matters most. We want these costs measured against a filled order with a talk and a working day's history, so regressions and improvements in the transit form show up.

The benchmark file already has helpers: StartWithBlank builds a blank from text and starts the plug-in, and TextWithHistory produces text ending in an "H.Count" history section. Existing cases use these to time BindBlankWithLongHistory and the plain rich edit. None of them touches TfmTransitMTF. That form has its own work that scales with how much of the order is filled: phone lists, flags, multi-line notes, the destination operator and order number. None of it is exercised.

I want one fixture, a transit order with every field set. I'll write it out as CP1251 text with the _cp literal, which is why the file needs the cp1251 header. It includes a note count of 2 with two note lines, a talk of 125 seconds, and a start timestamp. For the history I'll reuse TextWithHistory(20) and take its tail from "H.Count" onwards. That gives a day's worth of entries without hand-writing them, and keeps the history format identical to the other benchmarks. If that helper ever changes where it puts "H.Count", this substring breaks, so it's worth keeping in mind.

Binding goes through a small helper. It starts with the blank, casts PluginDescriptor().SharedForm to TfmTransitMTF, calls SetBlank, and then pumps events once. The helper returns null if either the blank or the cast fails, and each benchmark then skips with an error rather than crashing. I return the blank through an out parameter because the tick benchmark has to mutate it.

There are three benchmarks, all reported in microseconds. The bind benchmark pauses timing around SetBlank(nullptr) so only the rebind and the event pump are counted. Otherwise unbinding would blur the number. The refresh benchmark calls RefreshView with the blank left bound. The tick benchmark bumps SetTalkSeconds by one each iteration from 125, then calls UpdateTalkInfo and processes events. Each one ends by unbinding and calling PT_Finalize, as the existing cases do, so the next benchmark starts from a clean plug-in.

The tick case pairs with a change to UpdateTalkInfo itself. Today it unconditionally clears or sets lbl_talk_info_ and lbl_talk_date_, so every tick sets and repaints the date label even though its text shows the talk's start and does not change with the seconds. I'm making it compare each label's current text and call setText only on a difference. The cleared branch then goes through the same check with an empty string. In the benchmark the seconds change every iteration, so the info label still updates each time and the date label doesn't. That matches a live talk, which is the point. A version that set the same seconds repeatedly would flatter the change.

Edge cases: seconds below 1 take the clearing path, and the benchmark never reaches it since it starts at 126. The counter is an int32, so it won't overflow within any plausible iteration count. I should check that RefreshView and UpdateTalkInfo are reachable from the benchmark, which may need them to be public, and that tRMTBlank exposes SetTalkSeconds. A test should check that the talk labels still show the right minutes and seconds after a tick. It should also check that the labels are empty once the talk seconds drop below 1.